The command line has to turn a mask file path and a `--size CxR` value into something the library can use. That work should not sit with each caller. The library should read a mask file straight from a path and check a size given as columns by rows.

Reading a mask file must have a bound. A file far larger than any mask of the largest allowed grid should be refused early with a clear message, not read whole. A file that cannot be opened or read should give an error that names the file and the cause.

A size must be exactly two plain numbers, each from 1 up to the largest side, joined by an "x". Anything else should be rejected.

This file already has `parseMask`, which takes text and a name for its messages and strips a byte order mark. Nothing here opens a file, though. The CLI, whose usage text offers `--size CxR` and `--shape SHAPE`, probably reads mask files and parses sizes by hand. I'll give the library one entry point for each, declared through `model_internal.h`, which I now include in place of the public header. The word-list reader is getting a matching path-taking reader in the same style.

For the mask file, I read the whole file into a string and pass it to `parseMask`. I don't want a `FILE*`-based parser like the word-list reader. `parseMask` already works on a `string_view`, and keeping one text path means the BOM handling and error naming stay in one place. The file opens in binary mode and is read in 64 KiB blocks. Once the text passes `kMaxMaskBytes` I stop and say so. That limit is 2 × (kMaxSide + 1) × kMaxSide + 4096. It allows rows of kMaxSide cells plus a line end, or a plain picture with a space after every pixel, plus room for a header.

On errors: a failed open reports `path: strerror(errno)`. After the read loop I check `ferror`. If errno was left at zero I report EIO instead, so there is always a readable cause. The file handle is a `unique_ptr` with `fclose`, so every early return closes it.

For the size, I split at the first 'x'. Each side must be nonempty and made only of digits, and must parse fully with `from_chars` to a value from 1 to kMaxSide. The digit check matters because `from_chars` accepts a leading '-', so "-3" would otherwise pass the parse and only be caught by the range check. An input like "3x4x5" fails because its second part contains an 'x'. An uppercase 'X' is not accepted. The result is `Size{rows, columns}`: the first number is the column count, the second the row count, so the order flips against the text. A test must pin that down.

Tests should cover the size boundaries: "1x1", kMaxSide on both sides, and kMaxSide + 1. They should also cover "0x3", "3x", "x3", "+3x3", " 3x3" and "3x3x3". For files, tests should check a missing path gives the strerror message, a file just over `kMaxMaskBytes` gives the size message, and a file with a BOM reads the same as one without. The CLI then needs a look, so it calls these instead of its own copies.